The editor builds its 79-position layout, but apart from the backdrop, brand, page caption and context help, every position still holds a placeholder. The placeholder knobs ignore their labels, the buttons do nothing, and the value entries are inert. The layout test only checks those four real controls, so nothing confirms that the right control sits in each place.

Every position should hold its working control. That means the preset and mode menus, reference line, history graph, meters, reference help, status, and each button with its role, page and label. Each knob should carry its label and be paired with its own value entry. Dragging the corner to resize should respect the scale limits and should not rebuild the layout.

Right now the layout function attaches a placeholder for most places. The knob helper takes a `label` and then discards it with a void cast. For each knob it attaches one placeholder, then a second one with an empty rect, no parameter and the final flag set, to stand where the value entry will go. The test `ControlsOfThisBranchAreInTheirPlaces` checks only four indices: the backdrop at 0, the brand at 1, the page caption at 30 and the context help at 74. Once the real controls are wired in, that test proves almost nothing about them.

On the layout side, I want the knob and button construction to share what they need: the plugin, the graphics and the shared view state. A small context object that owns those three beats threading them through every helper. Each knob gets a real value entry attached right after it, with its mouse ignored. The knob keeps a pointer to that entry so text typed there can be applied back to the knob. The index order has to stay exactly as the existing expected table describes, because the other layout tests depend on it.

For the test, I will rename it to say what it checks, which is that each place holds its class. I will cast each fixed index to its expected type: the preset menu at 2, the mode menu at 5, the reference line at 6, the history graph at 8, the live meters at 9, the reference help at 73 and the status at 77. For the buttons, a class check alone is too weak, because ten places share one class. So a small table per index records the kind, page and label. That covers the A/B switch, copy, freeze history, the four page tabs on pages 0 through 3, the bypass and analyzer toggles, and the support mail button whose label is the support address constant. `SCOPED_TRACE` on the index keeps failures readable inside the loop.

For knobs, I would rather not repeat 29 indices. Instead I scan all 79 places, and for each one that is a knob I check several things against `ExpectedLayout()`. Its parameter index must match the table. Its `valueEntry` must be non-null and must be the very control at i+1, compared by identity and not just by type. Its text must be size 16 in the editor font. Finally the count must be 29, so no knob is missing or extra. Reading i+1 is safe because no knob is ever last in the list. I will add a separate check on a spread of labels across the main row and the pages, such as INPUT, MIX, SLOW TIME and REFERENCE FLOOR. That proves the labels now actually reach the knobs.

One more behaviour needs pinning down now that real controls exist: the corner resizer. The test presses near the bottom-right corner, drags far inward and expects the draw scale to clamp at 0.85. It then drags far outward and expects the scale to clamp at 1.5. These values match the scale limits the parent-resize cases already use. After release, the control count must still be 79. A resize that re-ran the layout would be a real bug, so it is worth asserting.

The includes need every control header, sorted. Some long `push_back` entries and the visibility loop get reformatted, and the loop gets explicit braces. Those edits are cosmetic and do not change what is expected.